In the grid, a key held with Ctrl, Alt or Meta (Ctrl+V, say) can still reach the typing handler as a character, because some platforms attach text to shortcuts. The form should also be able to put its own key and paste rules on each cell editor, and to know which row a pending value belongs to. Without this, forms cannot validate grid cells the way they validate their boxes.

Right now `procesarTecla` takes the key's text and turns it into a code with `codigoDeTexto` no matter which modifiers are held. So a shortcut whose event carries text, such as a control character, gets emitted through `teclaPresionada` as if the user typed it. Handlers that count typed keys or rewrite them then act on Ctrl+V. I'll mask the modifiers with Control, Alt and Meta and force the code to 0 when any of them is held, so the key is never passed on as a typed character. I won't try to filter characters in `codigoDeTexto`, because the text alone can't tell a shortcut from real input. Shift and AltGr input needs a check on each platform to make sure it still types.

The form also needs to attach a numeric filter to each cell editor. It can't find the editor on its own, so in the delegate's `createEditor` I'll emit `editorCreado(column, editor)` before the editor gets any key. Separately, `antesDeActualizarColumna` can fire after the current cell has already moved. `filaPendiente()` returns the pending edit's row, or the current row when nothing is pending. Tests should check three things: Ctrl+V produces no `teclaPresionada`, the signal fires once per editor for the right column, and `filaPendiente` gives the old row during a move.